When several files are merged into one output, the user cannot choose the merged file's chapters: not which kind (the inputs' own, one per file, both, or none), nor how the per-file chapters are titled, nor whether a cue sheet is written beside it. These choices should be kept between sessions like the other settings.

This file holds the settings that persist between sessions. TStoredSettings keeps each value as an optional, so a store without that key leaves the control as it is. TSettingsToSave holds plain values with defaults. At the moment they stop at FilesAtOnce, ProfileLock and MergedTitle. The form and the run are getting a chapter mode (TJoinChapters), a title pattern and a cue-sheet switch, and the form's SaveSettings copies those three into TSettingsToSave. So both structs need matching members. They are optional in the stored one and defaulted in the saved one, with the defaults matching TRunSettings and TMainSettings: jcFiles, an empty pattern, and no cue sheet.

The keys I intend are "mergechapters", "chaptertitle" and "writecue". Reading and writing them goes in the load and save code for this file, which still needs doing. The mode is stored as a word (own, files, both, none) rather than the enum's number, which probably keeps the file readable. An unknown word should leave the optional empty, not default silently. A round-trip test should pin down all three values, including an empty pattern and each of the four modes.